The command-line argument parser only understands options that take a value, so a command cannot accept a plain on/off switch: any such switch is rejected as an unknown option or consumes the next word as its value. Commands need boolean switches. The CLI also needs distinct exit statuses for a refused request and for a timed-out or cancelled one, so scripts can tell these apart from generic failure.

Today Arguments::parse treats every argument that starts with '-' and is longer than one character as an option. If it is not in knownOptions it throws UsageError for an unknown option. If it is known, it takes the following argument as its value and fails when none is left. There is no way to declare a valueless switch. I'll give parse a third span of known flags, defaulting to empty so existing callers compile unchanged. Inside the dash branch, a match against that list is recorded in a new flags vector and parsing continues, before the unknown-option check. A flag(name) query sits beside option(). Checking flags first means a name listed as both flag and option acts as a flag. I'd rather have a separate list than a "no value" marker in knownOptions, because that would disturb every existing call site.

Alongside this I'm adding the exit codes: kExitCodeRefused is 3 and kExitTimedOut is 4, the latter also covering cancellation. Commands that use the new flags and codes will probably follow elsewhere. Tests should pin down four things: a known flag does not swallow the next positional, an unknown dash argument still throws, a missing option value still throws, and flag() reports false when the flag is absent.